Child tables built from a session currently depend on which load type runs. Append and Replace always link child rows through a generated record id, while Update and Upsert link them through the update key, so the same session yields different child tables depending on the load type. Beyond that, the child tables are derived only from the sample records: a stored table whose array is missing from the sample is neither written nor cleared, and a member the sample never shows loses its values even when the table already has a column for it. One set of child tables should serve every load type.

In ChooseRoot today, FReplacesSets is true only for Update and Upsert, and FUsesRecordId is simply its negation. So the update key becomes the root only when sets are replaced; Append and Replace always fall back to RECORD_ID and ROOT_RECORD_ID, even when the session names an update key. I plan to take the trimmed update key whenever it is non-empty and present among the parent's field names, and to use the record id only when FRootField comes out negative. I also intend to set FRootKey to the field's own spelling, because IndexOfText ignores letter case, and the ROOT_ column name ought to follow the parent's field.

Learn currently knows only what FChildren.Learn finds in the sample. After the sample, I plan to pass each path in FOptions.Tables to the TArrayChildren Declare method, so that a stored table receives its shape along with the tables above it and gets written or cleared. Declare returns false when the path is deeper than the levels chosen or contains an empty member. That is a session setting rather than a failure, so an Info message is enough. This relies on paths using the "[]." separator between levels, which has to agree with AddShape and with TableName.

In OpenTables I plan to walk every column of the existing table and declare each one that is not a key, meaning neither FRootColumn nor IDX1 through the shape's level, so that a member the sample did not show still finds its column. That opens a new case in the column loop. A column declared from the table can match the same database column as a member met in the records, for example when ColumnName turns a dotted member into an underscored name. The current check treats that duplicate exactly like a missing column and reports that its values are not written, which would be wrong here. A match that is already in fields should be skipped silently, and the message should stay for a real miss.

Tests should cover several cases. Append with an update key produces ROOT_<key> and no record id. Append without a key still produces RECORD_ID. A stored path missing from the sample is created and cleared, while one deeper than the levels chosen only logs the message. A table column the sample never shows still gets written, and a member that meets its own declared column produces no spurious message.